Two faults in the remote protocol let an update act on something the sender never meant. First, a stray CR can cut a frame short, for example "@UL;2;1;3;100" in place of "@UL;2;1;3;100;00". Its last two characters then read "00", so it passes as checksum-free, and the server acts on a truncated request. Second, a further CR that repeats a frame makes an update act a second time. Truncated frames must be refused as malformed. A repeated update must get its earlier answer and change nothing more. Repeated queries are answered anew.

Today MsgResponse takes the last two characters as the checksum. It accepts them if they are "00" or if they match CalcChkSum over everything before them. It then cuts three characters off and looks up the handler with FindHandler. The three characters it cuts assume a ";" sits before the checksum, but nothing checks that. For "@UL;2;1;3;100" the "00" taken as the checksum is really part of the last field. The request becomes "@UL;2;1;3;" and the handler acts on it. So I add one check: the character before the checksum must be ";". If it is not, the frame is answered with NAK FMT. Tying acceptance to the frame's structure is better than making the checksum mandatory, because "00" as "no checksum" is a real feature of the protocol.

The repeat is a separate problem. The receive side hands each frame to ReplyText, and a bare CR answers "the frame collected so far" again. For an update that means a second run of the handler. The collector should report whether a CR ends a fresh request or repeats one. The dispatcher then needs to know which commands change something. A per-name rule such as "starts with @U" is possible, but I would rather put an update flag on each row of the command table. FindHandler becomes FindCommand and returns the whole row. Adding a command family then stays a one-row job that states its own nature.

MsgResponse gets a pointer to the earlier body, which is null for a fresh request. The repeat is still checked like a new frame: shutdown, length, checksum, the new ";" check, and the command lookup all run first. Only after that does an update return the stored body. This ordering matters. After shutdown, a repeated "@UU" must be refused with NAK TMO, not told its old ACK. A repeated query goes through the handler again, because its answer may have changed.

The stored body lives per endpoint. The serial and TCP sides each keep the body of their last frame that was not a repeat, and Answer replaces it on every such frame. A relay event is always a whole request, so it gets a throwaway string. When a new TCP client connects, the collector and the stored body are reset. That way a CR from the new client never repeats or answers what the previous client sent. This needs a connection to Winsock's ConnectionRequest in Init.

Tests should cover both faults. "@UL;2;1;3;100\r" should be refused with the format NAK and its own checksum. On both TCP and serial, "@UU;4;00\r" should get an ACK. After shutdown, a lone CR repeating it should get NAK TMO, followed by the usual refusals of the queries.